On a Wayland session where Xwayland is running, the app picks the X11 gamma backend. It then changes ramps that never reach the compositor's outputs, so colour temperature silently does nothing. Gamma through X should be offered only on a true X11 session. Elsewhere the do-nothing gamma should be used, so the behaviour is honest.

In the LinuxPlatform constructor, gamma_ is chosen with the same `xServer` condition as the X11 display. So whenever an X server is reachable, RandrGamma wins, and that includes Xwayland under a Wayland compositor. That is correct for the display backend, which Xwayland does serve. It is wrong for gamma, because Xwayland's ramps do not reach the compositor's outputs. I'll switch the gamma condition to `x11Session` and add a comment giving the reason. I am not adding a Wayland gamma backend here, so NullGamma is what those sessions get.

The tests enumerate sessions with an `onXServer` flag that used to cover monitor, gamma and tray area. Gamma no longer follows that flag. Its comment should drop gamma. RandrGamma should be expected exactly when the kind is kX11, and NullGamma for every other kind. That includes Wayland sessions that still have a DISPLAY, which is the case this change is about.